When something inside the launcher's event loop calls exit(), the process starts destroying its static objects while the loop and the objects it uses are still alive. The result can be a crash or a hang on the way out. An exit() reached from inside the event loop should end the process at once, with a warning, rather than tearing down global state under a live loop.

TerminationSignals already installs signal handlers and a self-pipe for the thread that runs the event loop. It has no defence, though, against code in that loop calling exit() directly. exit() runs the destructors of the static objects while the loop's own state may still point at them. The key ordering fact is that exit() destroys the calling thread's thread_local objects before any static one. So a thread_local object whose destructor calls ::_exit(1) stops the process before the statics are touched.

I'll keep the guard as a plain flag. The TerminationSignals constructor sets it, and the destructor clears it. The constructor sets it before the early return taken when the handlers are already installed, so the guard is armed either way. A normal shutdown destroys TerminationSignals first, which disarms the guard, so a clean return from main is unaffected. I'd rather not hook atexit, because handlers registered there may run after some statics are already gone.

The guard's destructor logs a qWarning before calling _exit, so the abrupt exit is visible in the log. A test should check two things: exit() called while a TerminationSignals lives gives status 1, and ordinary teardown keeps the normal exit path.